When a download of actions to the controller fails, the user sees only a generic "download failed" notice. That notice does not say what state the controller was left in. The user should instead learn which failure happened: the actions were not stored, verification did not match, or only part of the upload remains on the controller. This matters because each case calls for a different next step. Both languages need the wording.

Today `downloadStatusShow` takes only a bool, so every failure maps to the single "download_fail" text. Yet `uploadActions` returns a `TransferResult`, and that result carries a failure kind: NotStored, Mismatch, PartLeft or Other. I plan to pass that kind along with `downloadStatusSignal` and switch on it to pick the message key. Other, and the case where the port is not open, keep the generic "download_fail". Because the signal is queued, `TransferResult::Failure` needs a `qRegisterMetaType`. The parameter gets a default of Other, so existing callers still compile.

The new keys "download_fail_not_stored", "download_fail_verify" and "download_fail_partial" have to join `kRequiredKeys`. That way the check over the language files catches a missing translation. The cn and en language files themselves need these entries too. A run-online upload failure should probably get its own signal so its failure shows as well. A test should check that every required key exists in both languages. A render of each notice, in both languages, would let me confirm the text fits the tooltip.